Action handlers, the enhancement station among them, write an active object's on/off state straight into the object they were handed. State changes should instead go through one shared place in the active-object module that keeps the map's current element undisturbed, so they stay consistent and easy to follow.

Today OpenEnhancementStation sets up the screen effects for the station, sets target.state = 1 on the ActiveObject reference it receives, and plays the switching-on sound at the placed object's position. Several other handlers write state, container, body and fuse fields the same way. I am moving all of these writes behind small named helpers in world/active_objects. MarkActiveObjectState looks the object up by name and holds the map's current element with KeepCurrent while it does so. That keeps any iteration the caller is doing over the active objects intact. Centralising the writes is more sensible than keeping scattered direct assignments.

The station only needs the include and a call to MarkActiveObjectState(target.name, 1). If the name is not in the map, the call does nothing. target is presumably the same element the map holds, so later reads of target.state should still see 1. ToggleByAction elsewhere depends on this, and it needs confirming. A test should open a station and check that the object's state reads 1 and that the map's current element is unchanged.